When a script call runs a long time, the person at the program has no way to stop it. They can only wait for the time limit. A call that outlasts a configurable delay should bring up a "Running script..." window with Cancel, but only when the control allows UI. After Cancel, the control must still run the next call normally.

Today the control's header holds only the time limit, `timeLimitMs_`. It is set from the setting in the constructor, and tests can override it through `SetTimeLimit`. `OffThread` starts `limit_` and runs the engine call through `bridge_`, and the call ends when it finishes, the limit is reached or a quit cancels it. I want the control to also carry a window delay, `windowDelayMs_`. It is read from the settings the same way, and a `SetWindowDelay` setter lets tests pick it, as they already do for the limit. In `OffThread` the window is created only when `allowUI_` is set. It is fed through the bridge's still-running callback, and it is reset before the error text is reported. That way the window is gone before anything says how the call ended.

The settings read is shared with `ScriptLimit` through a generalized `SettingMilliseconds` with a lower bound and a fallback. A delay of 0 is probably allowed, while the time limit keeps 1 as its least value. Tests should pin down four things. Cancel gives "The script was cancelled.", the window is shown and then closed, and the next call returns 2. A call shorter than the delay shows no window. Without UI, no window appears even at a delay of 0.